When a client is removed from the simulated system power service, its unanswered sleep/wake messages still count as outstanding. As a result, a test that ends a program mid-transition never sees every message as answered. Messages sent to a departed client should stop counting as outstanding, just as the kernel stops waiting for a dead process.

Today removeClient just erases the client from clients_ and leaves messages_ untouched. Each unanswered message for that client keeps acknowledged false forever. So unacknowledgedCount keeps counting it, and everyMessageAcknowledged presumably stays false. acknowledge would also still accept the message's argument even though no live program could hand it back. I don't want to delete the messages, because tests inspect messages() as a history. Flipping acknowledged would also be wrong, since it would claim an answer that never came. So each Message gets a separate clientGone flag. removeClient sets it only on that client's unacknowledged messages, and only when the erase actually removed someone, so an unknown id changes nothing.

With the flag in place, unacknowledgedCount skips messages that are either acknowledged or clientGone. acknowledge refuses to match a clientGone message. The header comments need updating to describe this. Tests should cover several cases. Removing a client with a pending message drops the count to zero, while the message stays in messages(). A late acknowledge of its argument returns false. Messages already answered before removal keep clientGone false. Removing an unknown id leaves everything unchanged.